When the application runs in English it still uses one of the preferred Japanese font families. The Latin letters of those faces extend below the line height they declare, so labels cut off the tails of g, p and y. English sessions should use the desktop's default font, as other English programs do.

Right now CApplicationLook::Apply sets the window icon and installs translations for CLanguage::Current(). It then always goes on to scan QFontDatabase::families() for the first installed entry of kFamilies and apply it. That scan runs whatever the language is, so an English interface gets a Japanese face. Those faces declare a line height that their Latin descenders overrun, and widgets size labels by the declared metrics, which clips the letters.

I'll read the language once, pass it to CTranslations::Install, and leave Apply before the font search when the language is not LANGUAGE_JAPANESE. The desktop font then stays in place. I considered padding label heights or adjusting metrics per widget, but that would leave the root cause in place everywhere else. I return false on that path, which probably means "no font applied". That meaning, and what callers do with the result, still needs a check. The icon and translations must still be set before the early return. A test should check that in English the application font stays the desktop default, and that Japanese still picks from kFamilies.